The monitor window behaves the same whether or not the daemon is reachable. When the daemon isn't running, the user has no way to start it from the applet. The connect/disconnect button also needs a clear, settable state. Figures should fit their labels and traffic should be visually distinguishable, and the window should follow palette or style changes.

At present Monitor holds one connect button and an about button, exposes trayAvailable and connectButtonText, and emits enableConnectButton. It has no notion of whether the daemon service itself is up. It only resets figures. I want a small state enum for the service: running, busy starting, or stopped. When the service is stopped, a separate start button emits startService, and the owner, probably the tray/app code, asks the system to launch the daemon. Busy covers the interval while that launch is in progress. I would rather not overload the connect button with a third role. Keeping connect/disconnect as a plain boolean mode set via setConnectMode keeps connectButtonText simple. The start action also lives on its own button, m_start, inside this class.

Figure widths and traffic colours depend on fonts and palette. So I'll override changeEvent and re-run fitFigures and colourTraffic when the font or palette changes, rather than computing them once. The caller that currently drives the button text needs updating to call setConnectMode and setService. Tests should check that each service state shows or hides the right buttons, that the start button emits startService, and that the connect text flips with the mode.